When a session listens to a line that another master polls, the monitor's views stay blind to it. The traffic log, counters, panels, recorder and trends only understand a polling link's events, and the listener speaks its own. I want a listened line to show in those views just as a polled one does. The other master's commands should appear as commands and paired replies should carry response times. Readings should come only from the address chosen in the window. A reply with no command should show as late, and an unanswered command as missing. Damaged frames, noise, opening and closing should pass unchanged.

Today `TListener` raises two kinds of events. It raises the monitor kind, such as `OnFrameReceived`, `OnReplyReceived`, `OnReplyDecoded` and `OnNoise`. It also raises its own listen kind: `OnCommandSeen`, `OnListenMissing`, `OnUnpairedReply` and `OnForeignReply`. The views subscribe to the monitor and know nothing of the listen events. As a result, a heard command, an unanswered command or an unpaired reply never reaches them. There is also a gap in the data. `TUnpairedReply` and `TForeignReply`, as built in `TListener::Reply`, carry the frame but not the parsed info, so nothing downstream could fill `TReplyReceived::Info` for them. I will add an `Info` span to both and fill it from `Parsed.Info` where they are built.

I could teach every view the listen events, or make the listener itself raise monitor-style events. Both spread listening concerns into code that should not care. Instead I will write one adapter that is both an `IMonitorObserver` and an `IListenObserver`. It registers with the listener and translates each event into the monitor's vocabulary for a target. The target will be an entry point on `TMonitor` that dispatches to its observers by the monitor's own rules. That entry point still needs adding to `TMonitor`, and the session needs to wire the adapter up and feed it the chosen address.

The main difficulty is ordering. The listener reports a good frame through `OnFrameReceived` before it says what the frame is. The views need that frame's `Late` flag, and they need to know that a command's frame should not become a received-frame row. So I will hold a good frame back. A damaged frame passes at once. When a command is seen, the held frame is dropped and a `TCommandSent` with `Heard` set takes its place, with `Written` equal to the frame size. Its `Param` comes from the first info byte and its `Value` from the next two. A paired or foreign reply releases the held frame as not late. An unpaired reply releases it as late. Opening, closing or a new frame discards whatever is held. The held span is only valid while the frame's events run, so it must never outlive them. This relies on the listener classifying a good frame within the same receive, which I should confirm.

Address filtering applies to paired replies. If `FAddress` matches the header address, the reply and its decoded event pass untouched. Otherwise the adapter synthesises a `TReplyReceived` with no record and `TDecodeResult::NoDecoder`, with the verdict "address not as asked" but in time. If no address is set, nothing matches, so no readings pass at all. Foreign replies get the same treatment, since they come from another device type. Unpaired replies get `LastCID2` 0xFF and a verdict of neither asked nor in time.

For a missing reply, the views expect a time-out. I will report the time actually waited, which is the gap from `SeenAt` to the event, capped at `Settings().PairTimeout`. If the next command ended the wait early, the shorter gap shows.

A test should drive a session listening on address 1 while another master polls addresses 1 and 2 with fixed timestamps. It should check that commands appear as heard with written and frame sizes and that the address 1 reply shows a response time and a record. The address 2 reply should show no record and not be asked. An unpaired reply should be a late frame without a record. It should also cover two missing commands, one ended by the next command and one by the time-out, each with its own wait. Finally, a damaged frame should pass as bad.